Several menu commands in the main window do nothing when chosen. The toolbars dialog, the two help "usage" entries, the background-colour choice and the hex view should all open or act as their menu items promise. Pasting a clipboard image into a new window should reliably set up the document, its title and the status bar. The status bar text for the time, image size and lock keys is written by pane position, so it breaks silently whenever the pane layout changes. It should follow the indicator each pane represents.

At the moment the main frame's constructor registers handlers only for File Open and Edit Paste. Nothing is registered for ID_VIEW_TOOLBARS_DIALOG, ID_HELP_USAGE through ID_HELP_USAGE2, ID_VIEW_BACKGROUND_COLOR or ID_FILE_HEX_VIEW, so those items cannot do anything from the frame. I want to wire each one through the same OnCommand mechanism. The toolbars dialog is given the frame twice, as parent and as the window whose toolbars it manages, and I show it with exec(). The two usage entries open the same CDlgUsage, so one OnCommandRange over the ID range is enough; its int argument goes unused. Both dialogs get update handlers that enable them unconditionally, so they are never greyed out. The hex view is a plain modal CHexEditDlgDlg owned by the frame, and the colour command calls a new OnBackgroundColor.

For the background colour I start from m_pMdiClient->m_crBackground and hand a copy to PickColor. I write it back only when PickColor reports success, so a cancelled picker leaves the old colour in place. Afterwards I repaint both the frame and the MDI area's viewport. The MDI area paints its own background, so refreshing only the frame would probably leave the old colour visible until something else triggers a repaint. A test should check that cancelling the picker leaves the colour unchanged and that confirming it repaints the area.

Paste currently reaches into the app's m_pDocTemplate, calls OpenDocumentFile with an empty path and downcasts the result. It then fills the document and pushes view updates and status text by hand. The document side is moving to a single ReplaceImage that takes ownership of the bitmap, refreshes the image info, records the elapsed time, updates all views with a hint and shows the status. Opening a file already goes through it. Paste should go through the same path rather than repeat those steps. So I ask CLumivoDoc::CreateEmptyDocument for the document, set the title "Clipboard Image " first, and then let PasteClipboardInto fill it. I still need to confirm that PasteClipboardInto ends in ReplaceImage. If it does, the views are updated once and the title is already in place when they redraw, which is probably why the title should come first.

The status panes are addressed as 1, 3, 4, 5 and 6 in both the frame and the document. Those numbers only hold as long as the indicator array keeps its order. I switch to ID_INDICATOR_CAPS, ID_INDICATOR_NUM and ID_INDICATOR_SCRL here, and to ID_INDICATOR_IMAGE and ID_INDICATOR_TIME in the document. SetPaneText then has to resolve a command ID to its pane, and I need to check that it does so rather than still treating the first argument as an index. A test should set each indicator and read back the text from the pane that carries that ID.

LoadFrame always returns true, so the failure branch in the app's InitInstance, which deletes the frame and returns false, can never run. I am making LoadFrame return void and simplifying that caller to a plain call. Any other caller that tests the result needs the same treatment.

The new includes bring in the colour picker, the hex dialog, the toolbars dialog and the usage dialog. I should build with the warning level the project uses, to catch the unused range parameter and any leftover uses of the bool return.